An FTP server that keeps sending bytes but never ends a reply line can hold an open far longer than NETWORK.READ-TIMEOUT, both at the greeting and in a reply partway through the conversation. The open should give up with error_timeout once that limit passes, so a misbehaving server cannot stall a caller while data still trickles in.

The read timeout probably applies to each read, and a server that drips bytes keeps resetting it. So a reply line that never gets its line end is never cut off by the time limit. It may only be cut off by some size or flood guard, if one applies at all. The existing ConversationRules test covers a flood returning error_ftp, but not a slow, endless line. What I want is for the wait on one reply line to be bounded by NETWORK.READ-TIMEOUT as a whole and to end in error_timeout. Resetting the limit per chunk is the behaviour to avoid. The HTTP side needs the same bound for its status and header lines. The fix in the reply reader still needs a look.

The test runs two cases against a loopback server. In the first, the greeting "220 hello" gets no line end. In the second, a full greeting is followed by reading one command and then "331-password please" with no line end. In both cases the server then drips for 5000 ms. With the timeout set to 400, open must return error_timeout after at least 350 ms and under 2500 ms. That pins the time limit as the cause and rules out waiting for the server to finish.